The report command-line tool cannot yet run the finite-capacity queues (M/M/c/c+N, M/D/c/c+N, D/M/c/c+N), the M/M/c/c+N graphs, or the finite-source (machine repair) model, so these results are only reachable some other way. Please add `fincap`, `mmcn` and `finsrc` subcommands that behave like the existing ones. They should use each model's own output items and limits, report out-of-range input with clear errors and exit code 2, print graph curves as columns and optionally write them to the graph CSV, and document their parameter ranges in `--help`.

The tool already runs several models from the command line. The GMc model works per arrival type, and the transient M/M/1 model takes parameter lists such as `t=1000,0`. The tests drive the tool through `RunReport` and compare stdout, stderr and the exit code. The finite-capacity and finite-source solvers now exist in the core library, but the tool has no way to reach them, so I need subcommands for them and tests that fix their behaviour.

For `fincap` I want one subcommand with a `type` choice. Type 0 is M/M/c/c+N, type 1 is M/D/c/c+N and type 2 is D/M/c/c+N. A single parameter set with a type switch fits these three better than three separate commands. The catch is that the output groups differ. M/M and M/D have four items, so `output=4` on type 1 must be refused with exit 2. D/M carries its customer-average table as item 3, and the test checks for "P{L(cust)=n}". The state values n run only up to c + N. With c=2 and N=3, asking for n=6 must produce exactly `Error: n value "6" is out of range`. D/M/c/c+N has its own limit on N: N=501 must fail with "0 <= N <= 500 required". The help text should state "1 to 2500" and "each <= c+N" so users can see these bounds without guessing.

The M/M/c/c+N graphs, `mmcn`, need a different treatment. They write nothing into the results section, so the tool has to print the curve itself as a two-column table with fixed widths. With vary=0 the curve runs over c. For lambda=2 and es=1 the Erlang loss values are 2/3, 2/5 and 4/19, which I check digit for digit in the text. With vary=1 the curve runs over N and y=1 selects P{Wq>0}. That same curve should also go to `--graph-csv` at full precision, under a "chart,x,y" header, so the CSV keeps more digits than the printed table. A range with from above to must give "Upper bound should be greater than lower bound".

For `finsrc`, service=0 means exponential repairs and service=1 means deterministic ones. The first line of the `--styles` output carries the model title. The n values stop at M, and for deterministic repairs c is capped at 250, with the error "c out of range". The tricky case is an overloaded system with deterministic service, for example M=1000 and nu=100. There the time-average probabilities cannot be computed. The tool should print that message where the graph would be, still exit 0, and write no CSV rows. A healthy graph request with graph=2 should start its CSV with the "chart,x,y" header followed by "1,0,1". The help text must explain `graph` and the "each <= M" limit.

I considered folding `mmcn` into `fincap` as another output item. I chose against it because the graph path has its own x-axis choice (c or N) and its own y selector, and it produces a curve rather than result tables. Keeping it separate keeps the argument checking clear for both commands.

The tests should pin down the first-line titles, the exact error texts and exit codes, the two-column layout with its values, the CSV prefixes, and the help phrases. Each test that writes a CSV should use the temporary directory and remove the file afterwards. The argument parsing and help tables in the tool's own source probably need the matching entries too, and I still need to check that.